Host keys stored for cameras are keyed by the MAC address as typed, differing only in letter case. A camera reported as 00-50-C2-… and as 00:50:c2:… gets two entries, so its saved key is not found. Each camera should have exactly one stored key, however its MAC is written.

Today KeyOf trims the MAC text and upper-cases it. That folds letter case together but not the separator, so a camera whose family or user writes bytes with '-' gets a different key from the same camera written with ':'. A key recorded under one spelling is then missed under the other, and the file keeps two entries for one device. The rest of the code is moving to one rule for comparing cameras by MAC, SameMAC and MACIdentity in base/UTypes.h, which give upper case with ':' between the bytes. Rather than adding the separator replacement in this file, I make KeyOf use MACIdentity so the stored keys cannot drift from how the discovery core and the table match cameras.

Existing files may hold keys written with '-'. Those will probably not be found until the key is recorded again, so that case needs a look. An empty or blank MAC gives an empty key, just as trimming gave before. A test should record a key under a dashed, lower-case spelling and read it back under the colon, upper-case one.